The insert-preview window and the main editor window each configure their pipeline view with the same long run of view settings: scroll bars, editing, drag and drop, selection, eliding and scroll mode. The two copies can drift apart, so that one window behaves differently from the other. The pipeline view in every window should behave the same way, with that behaviour defined in a single place.

Today InsertPreviewForm::setupUi creates its PipelineView and then sets about fourteen properties by hand. Both scroll bars are always on. Editing is off and tab-key navigation is off. The view allows drag and drop as DragDrop, with MoveAction as the default, and shows no drop indicator. Selection is single, with items selected, and text is not elided. Both directions scroll per pixel. The editor window's setupUi does almost the same, but with different calls: it hides the drop indicator through setProperty("showDropIndicator") instead of setDropIndicatorShown. That difference is the kind of drift I want to end.

I'm moving the whole block into one public PipelineView method, documented in the header, and calling it from both setupUi functions. The settings belong to the view itself, and a free helper or a shared setup file would still leave the list outside the class. The editor additionally calls setDragDropOverwriteMode(false). I keep that as its own call after the shared method rather than folding it in, so the preview window's behaviour stays the same. A test should build a PipelineView, call the method, and check each property, for example the selection mode, the drag-drop mode and the drop indicator.